When a run fails to start, a stream job whose media file was not newly reserved keeps its prepared merge or fetch registered. Also, the failure path reads the job's quality without checking the index is in range. Every prepared stream run should be dropped, and only files reserved for this run should be removed.

In the error path of TJobRunner::StartRun, each prepared job loses its DownloadItem. The stream branch runs only when p.reserved is set and TStreamJobs::Handles accepts the selected quality. A stream job that Prepare set up without reserving a new file falls through to nothing. Its entry in runs_ stays behind, and it could probably be picked up by a later StartPending. The condition also indexes Qualities with QualityIndex before checking it is non-negative and below the size.

I want to split the two concerns. First I decide "is this a stream job" with a bounds-checked lookup. Stream jobs then always go to Forget. The reserved flag is passed along so Forget can drop the run entry unless it is a copy, but delete the empty part files and base file only when Prepare made them. MediaFile is restored only when reserved. Non-stream reserved jobs keep their existing cleanup.

Forget's signature and header comment change with this. A test should cover a start failure with an unreserved stream job. It should check that no pending run survives and that existing files are left alone.